Saving a result as JPEG through the library writer first makes a full 24-bit copy of the picture. For screen-format, 1-, 4-, 15- and 16-bit bitmaps, that copy can be far larger than the source, up to 24 times for a 1-bit picture. These saves should not need that copy, and the file written must stay byte-for-byte the same as today's, including writing grey output exactly when the copy would be grey.

Today the Library case of SaveResultImage hands the bitmap to the library's saver. For these formats that means a widened 24-bit copy built with TLinearBitmap::Assign, which the saver then writes out. For formats the copy widens, I can skip the copy. I read each row with ReadBGRX, pack it to BGR and feed it to the JPEG loader's SaveRows. I only do this when FindSaver returns a TJPEGLoader. Every other case returns false and goes the usual way: 8, 24 and 32 bits, custom formats, empty bitmaps, other writers, and unsupported extensions. I could also widen the whole image into a reused buffer, but that brings the memory back.

The hard part is grey detection. The library's writer writes a one-component file when the copy is grey. I have to decide that before streaming, so I need a first pass. For 1- and 4-bit bitmaps whose colour table is all grey, I can skip the scan. Otherwise I scan rows and stop at the first pixel that is not grey. A palette like red and grey forces the scan, and a grey pair skips it. As SaveToFile does, I write through TFileReplacement and commit only after the stream closes, so an existing file survives a failure. The test should compare bytes against the copy's own SaveToFile across device, 1-bit (default, coloured and grey palettes), 4-, 15- and 16-bit cases.